Where a finished report workbook is saved, and what it is named, is worked out inside the code that runs reports from the window. That covers the reports folder and its fallbacks, the override for tests, cleaning the title into a file name, the timestamp, and avoiding existing files. Other code that needs the same folder or a fresh workbook name cannot get it without going through the report runner, and the naming cannot be tested against a folder of the caller's choosing. This logic should be reachable on its own. Saving and opening reports should behave as today.

Today the report runner holds a file-local `workbookPath(title)`. It asks `reportsFolder()` for the folder and creates it with `mkpath`, throwing `Error` with "не удалось создать папку" if that fails. It replaces each of `\/:*?"<>|` in the title with `_` and appends the current time as `yyyy-MM-dd HH-mm-ss`. If the `.xlsx` file already exists, it tries " (2)", " (3)" and so on. `reportsFolder()` returns the override from `setReportsFolder` if one is set. Otherwise it uses the documents location, then the home folder, then the temporary location when the folder chosen so far is missing or is the root. It puts "Ведарис отчёты" under whichever it chose. None of this depends on widgets, yet it lives beside `produceReport`. The folder is also fixed inside the naming function, so only the global override can redirect it.

I intend to move the folder choice and the override into a separate reports file-handling unit. I will replace `workbookPath` with a function that takes the folder and the title explicitly. `produceReport` will then call it as `newWorkbookPath(reportsFolder(), outcome.title)`. Passing the folder in is better than keeping the hidden `reportsFolder()` call: a test can hand it a temporary directory without touching global state. The report runner's header will include the new header, so existing callers of `reportsFolder` and `setReportsFolder` keep compiling without edits. The `QDateTime` and `QStandardPaths` includes and `folderOverride` leave this file. Neither `QDir` nor `QFileInfo` is still used here that I can point to, so they need a look before I drop them.

The behaviour must carry over exactly: the same forbidden characters, the same timestamp format, the same " (n)" suffix starting at 2, and the same fallback order, including the root check on the folder chosen before the temporary one. The `Error` thrown when the folder cannot be created should still reach the existing `try` around saving in `produceReport`. Tests should pin down the character replacement, the numbering when a file with the same name exists, and that the folder is created when it is missing.